When `prices export` stops partway or cannot write the whole sheet, for example on a full device, the existing target is already truncated or deleted. A failed export should leave the old file untouched and report failure. A `--out` that is a link to a file should be refused before any work starts.

Today the prices command checks `--out` only by whether its folder exists and passes `access(W_OK)`. `SchreibeCsv` then opens the target with truncation and writes straight into it. `SchreibeXlsx` hands the name directly to libxlsxwriter. On cancellation or a write error, both call `std::filesystem::remove` on the target. So any previous file is gone, and for a link or device path, removing it deletes the path entry itself. I want one helper that owns the target. `Zieldatei::Hindernis` refuses a bad `--out` up front with a reason, so the CLI keeps a single validation line. The `Zieldatei` object collects the writes and only replaces the target on `Übernimm()`.

The XLSX writer cannot write into a stream, so the workbook goes to a `Zwischendatei` first and is copied over afterwards. A read error during that copy has to throw. A new test runs both file types against four targets. A link to `/dev/full` must fail with status 1, and a link to `/dev/null` must succeed. A link to a file and a missing folder must both be refused with status 2. Afterwards the device nodes must still exist and the linked file must be unchanged.